The string streaming test does not check that a wide string holding a tab survives being written to a stream and read back. A string like "a<TAB>b" must come back exactly as written, not altered or dropped, because text with control characters such as tabs is saved and loaded through this path too.

The round-trip test writes a CString and two CWStrings, then checks their bytes. "plain" goes out in a one-byte-per-character form (length, then bytes), while "café" goes out as UTF-16 units. So the writer probably picks a byte form when the text allows it. I'll note that a tab would not survive as a byte, so a tab has to stay in a form that keeps it, and nothing covers that. I'm adding a fourth string, "a\tb", written after the others and read back into its own wstrTab.

I check it with wstrCompareS against the literal rather than ==, because == is the case-insensitive wstrCompare. Its declarations now sit beside the class, and it says comparing with a text never compares pointers, but the looser comparison is still the wrong tool here. I don't assert the exact bytes of the tab string, since that form is not what I want to pin. What matters is that the tab itself comes back unchanged and that the earlier strings still read back correctly after it.